Batch scripts cannot be rerun with the same result: `modify despike` and `random` always draw from the program's clock-seeded generator, so two runs of one script give different graphs. I want an optional `seed=N` on both commands so a run can be repeated exactly, with the help text saying so. Two range problems need fixing too. A large `points=` count is narrowed to 32 bits and can wrap into a value that looks valid. The `formula` command reports a bad range as a read failure rather than as the range error it is.

Today both `modify despike` and `random` pass `m_cli.Random()` straight into `ModDespike` and `AddRandomGraph`. That generator is shared and seeded from the clock, so nothing a script says can make the output repeat. `ReadRange` casts `points=` to `std::int32_t`. The `formula` command runs `CheckFormula` and then hands the params to `AddGraph`, so an empty or oversized range only fails later, and it fails as a read failure.

For the seed I want a small helper, `Generator`, that reads `seed` through `kv.Int`. With no seed it returns `cli.Random()`. With a seed it builds a fresh `TRandom` from the value cast to `std::uint64_t`. The generator has to outlive the call that uses it, so the caller declares a `std::optional<TRandom> own`, and the helper `emplace`s into it and returns a reference. That keeps the seeded generator on the caller's stack for exactly one command. I could instead reseed the shared program generator, but that would change every later random draw in the session. An unrelated command would then behave differently just because an earlier line gave a seed. A generator of its own keeps the effect local. Negative seeds wrap through the unsigned cast, which is fine: the mapping is still fixed, so the same seed still repeats. `seed` has to be added to the allowed-key lists of both `TKeyValues` constructions, or it would be refused as an unknown key. Both help texts need the new key and one sentence on what it does. I also need `<optional>` and `core/base/random.h`.

For `points=`, the range code now takes a 64-bit `Points`. The test helper already builds `TRangeParams` with a `long long` points. Its checks refuse counts below 2 or above `kMaxRangePoints` with `ParamErr_PointCount`. If I keep the `int32_t` cast, a huge value such as 2^32 + 2 wraps to 2 and passes that check. So `ReadRange` should store `*points` as it is and let the range check refuse it. The existing rule that `step=` and `points=` together are an error stays.

For `formula`, I call `CheckRange(params->Range)` right after `CheckFormula` and throw `problem->Error` if it returns a problem. The error then names the actual fault, such as `ParamErr_ZeroRange`, `ParamErr_WrongStep` or `ParamErr_PointCount`, and no graph is added. `CheckRange` takes the range by non-const reference. It swaps a reversed min and max and makes a negative step positive, so the stored params come out normalized. That is harmless, because evaluation would apply the same fixes.

I'm not yet sure where `random` surfaces a bad range. `RangePoints` now runs `CheckRange` and throws, so it is probably fine if `AddRandomGraph` goes through it, but I should confirm that before relying on it.

Tests should pin down several things. Two `random` commands with the same `seed=` must give identical Y values, and a different seed must give different ones. `modify despike` with a seed must be repeatable on copies of one graph. Omitting `seed` must still use the shared generator. `points=` above the 32-bit range must be refused as `ParamErr_PointCount`, not accepted as a small count. `formula` with `min` equal to `max` must raise the range error and leave the graph count unchanged.